Parsing a name list is slower than it needs to be. The scanning loops in `parse_names` check the end of the text on every code unit, even though the buffer already ends in a NUL that the scan could stop on. For long lists this extra work lands on the hot path. I want the same results as today from the same input: empty input, separators and spaces only, a final name with no separator after it, a trailing unclosed quote, and trimmed spaces. The scanning should just do less work per unit.

Right now `parse_names` takes a `std::u16string_view` over the buffer. Both `advance_over` and `advance_until` test `pos < text.size()` before every `set.contains(text[pos])`. The main loop then tests `pos == text.size()` again, and the quote branch needs `pos < text.size()` before it can read the closing quote. The buffer is an owned `std::u16string`, so `c_str()` guarantees a NUL right after the last unit. The character sets can serve as sentinels: if `separators` and `quote_stops` contain NUL and `leading_skip` does not, every scan stops at the NUL without a bound. `kEnd` then catches the end after the leading skip, and `closed` falls out as `text[pos] == kQuote`.

I'm choosing a sentinel instead of keeping the view and hoisting the bound. Hoisting would still cost a compare per unit. Only the sentinel removes it, and the sets are already 8 KiB tables, so a NUL entry costs nothing. What I have to check is the `ScanSets` construction. NUL must be in `separators` and `quote_stops` and absent from `leading_skip`. If `leading_skip` ever held NUL, the scan would run past the buffer. `kEnd` should be the NUL (probably it is), or else the main loop would not stop at the end. A side effect is that the text now ends at its first NUL, so I'll document that. The trim loop only looks backwards and stays bounded by `start`.

Tests should pin down a few cases. Empty input gives no names, and input of only skippable units gives none either. A name that runs to the very end needs no separator. An unclosed quote at the end reports not closed. Trailing spaces are trimmed only when `trim_spaces` is set. Text with an embedded NUL stops there.